Encryption and certificate-trust choices for a connection now reach the real server library, but the in-memory test server drops them. Tests cannot check what a connect attempt asked for. The in-memory server should keep the options it was given so tests can assert on them.

The in-memory server implements IServer and currently takes only a login timeout and the secure-login flag before Connect. The interface is gaining a SetConnectOptions hook with a default that does nothing. That default lets this fake compile, but it would discard whatever encryption mode and trust setting the caller passes. So the command-line find path, which now merges a registered server's options with command-line overrides, has nothing in memory that tests can observe.

I'll override SetConnectOptions to store the options in a member. At the start of Connect, before the server lookup, I'll copy them into lastConnectOptions on the shared CMemoryCatalog, so even a connect to an unknown server records what was asked. The catalog field needs to be mutable because the catalog is held const. It is meant for the user-interface thread only. A test should set options, connect, and compare the catalog's lastConnectOptions with them.